The old-protocol exchange can make the printer carry out one command twice. When the frame goes out and the printer's ACK does not come back cleanly (a garbled byte, the answer's STX arriving in place of a lost ACK, or silence), the driver just sends the frame again. The printer may already have taken and executed it. The same happens when the TCP link gives up and reconnects mid-command. The frame should be sent again only when the printer shows it never took it. Otherwise its held answer should be fetched, because repeated fiscal operations are real damage.

Right now `SndRcv` probes with ENQ until the printer reports idle, then sends the frame and loops through its tries. A NAK, no answer or a bad answer all lead straight back to a resend. The test table records this. Trash in place of the ACK gives the sequence enq, f, f, ack and the warning "SndRcv BADANSW. send cmd repeated". An unanswered command goes out five times before the NAK/ENQ recovery starts. Only a NAK right after the frame means the printer refused it unread. Every other outcome leaves open that the printer has the command.

The fix follows that distinction. A NAK to the frame stays a plain resend, and it still drains and logs "SndRcv NAK. send cmd repeated". On no answer, a bad answer, an ACK timeout or ACK trash, I ask the printer with ENQ through a separate `Recover` step and take the answer it holds. The frame may go out again only if the printer answers that ENQ with NAK and never acknowledged the frame. That reply means it holds nothing and did not take the command, and I give it its own outcome, `kNotTaken`. If the printer did ACK the frame but now holds no answer, I don't know whether it executed the command. I return no answer and do not resend.

One simpler option is to never resend after a frame has gone out. That fails a command needlessly when the printer clearly dropped it, for example when its ENQ gets NAK. Another is to leave the reconnect case to the link. But the TCP link simply runs the exchange again, and the framing is the only place that can notice that. So I remember the unanswered frame and whether it was taken. A second `SndRcv` with the same frame inside one command counts as recovery: the probe fetches an answer that echoes this command instead of the frame going out. `NewCommand` clears that memory so an ordinary repeat of the same command in a later call is not mistaken for recovery. `Exchange` also has to map `kNotTaken` to the NAK send error for the case where it leaks out.

Edge cases I need to keep straight: the answer's STX arriving where the ACK should be must end up in the same ENQ path as a garbled ACK. A silent printer in recovery must still exhaust the NAK/ENQ alternation and end as NOANSW, now after a single frame. A NAK to the recovery ENQ after an un-ACKed frame must return to the send loop with the warning "SndRcv the device holds no answer. send cmd repeated".

The tests should fix all of this in place. The trash row becomes enq, f, enq, ack with "SndRcv BADANSW. asking with ENQ". I add a row where the reply is the answer frame itself instead of the ACK. Another row has no reply to the frame and a NAK to the ENQ, so the frame goes out a second time with both warnings and 330 ms of virtual time. The unanswered row drops to one frame followed by nine NAK/ENQ rounds, and its timing changes to match.

Last, I want a reconnect test. It needs a link subclass whose `SendRecv` runs the scripted exchange a second time when the first fails, like the TCP link does. In the script, the probe gets NAK, then the frame and all recovery bytes go unanswered, and the held answer comes only on the second exchange. The test asserts that the command succeeds with answer "00 05" and that `kStateFrame` appears exactly once among the sent bytes.